When a class descends from an ancestor outside the analysed run (for example a form deriving from TForm in Forms), every name looked up inside that class or its method bodies stays unlinked. That includes plain types the unit declares itself, such as a field or local variable of type TKind. Lookup should reach past such a class and still link a name when it resolves to a type of the run. Any other name, such as an enum constant, should stay plain, because the unseen ancestor could declare a member with that name. Without this, forms in real projects lose almost all their cross-references.

Today `FindMember` first looks in the class's own scope and returns that result if it is done and not loose, so the class's own members still link. Past that it builds a fallback result, and when the ancestor cannot be followed it seems to hand back an uncertain result. In `Lexical`, a member scope's result goes through `Stops`, and an uncertain one apparently ends the walk. So when the walk leaves a method body and checks the class chain, or sits in a class's member scope, it stops there. It never reaches the interface or implementation section where TKind is declared.

An uncertain "stop here" is the right answer for names the outside ancestor might own, but it is too strong for types. An outside class declares members; it does not declare the types that the run's own names refer to. So I want the member lookup to mark its fallback as hidden: the ancestor lies outside the run, rather than the name simply being unknown. `Lexical` then treats a hidden result as "not found here" and keeps walking outward, but remembers that it passed such a class. Every exit of `Lexical` that can return a link goes through one settling step. If the walk passed a hidden class and the resolved declaration is not a `TDeclKind::Type`, it returns the uncertain result instead of the link. I considered simply letting the ancestor's fallback not stop the walk. That would wrongly link kOne, which TForm could shadow with a member of the same name.

The fallback needs a new field on the result type, which also has to change; the member lookup sets that field. All return paths in `Lexical` that can link must use the same settle wrapper: the file scope, the section scopes, member scopes and the routine's class chain. Otherwise one path would leak a non-type link. The `kMaxSteps` exit and the `sc.Class == -2` exit keep returning uncertain.

Tests should pin down three cases. A type used as a field type inside the class links. A type used in a method-body var links. An enum constant assigned in the method body stays plain. The existing "own member links" case must keep linking TForm1.Go.